Window tests repeat small helpers. Several tests check tab order with the same copied loop over a name array. The setup that marks receive-only channels 41..60 as unused, as 0 or the erased 0xFFFF, also appears more than once. Each test should be able to state these things in one line, and behave exactly as it does now.

The scan and CTCSS tab-order tests each build an `at` lambda over `chain.indexOf`. Each then walks a name array and makes two checks on every neighbouring pair: ASSERT_GE that the name is present, then EXPECT_LT that it comes before the next one. The scan fixture has its own NoRxChannels. Another fixture's setup writes the same loop over words at 216 + 2*(c-41) inline. I am moving both into the shared test base beside TabChain and SetWord. ExpectInOrder takes an initializer_list of names, so calls can pass the names straight in without a local array.

One catch: ASSERT inside a helper only returns from the helper, not from the test. So callers wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the early stop. The last name is never checked for presence on its own. The separate `chain.last()` check still covers CancelBtn. The loop needs `name + 1 < order.end()` so that `name[1]` stays in range, and it must also hold for a list with one entry. The existing tests then pin the behaviour down unchanged.